The practice metronome can be switched on, but when the song plays to an external MIDI instrument no click reaches that instrument, so a player on a real keyboard gets no beat. The clicks should sound on the instrument's percussion channel, with an accented click on each bar and a plain one on each beat. They must follow the song exactly: its speed, loop passes, seeks and pauses while it waits for the player. Muting the drums must not silence them. Switching the metronome on or off should not interrupt the song, and no click may be left hanging.

MidiSequencer already plays SongEvents on the caller's clock. It handles speed, loops, seeks, waiting, part mutes and transposition, and when the flow breaks it lets every sounding note go. MidiPlayback follows the session's practice settings, such as transposition, and passes each change to the sender. It has no state for the metronome, so `session_.practice.metronome` never reaches the instrument.

One option is a separate click scheduler that reads the song's beats and times the clicks on the caller's clock. It would have to repeat all of the sequencer's time mapping: speed changes, loop wraps, seeks and waiting. A second option is to add click events to the song only when the metronome turns on. That means rebuilding the events and calling MakeSender again, which breaks the flow and resets the channels. My plan is to add the clicks to the events once, in FollowSong, as ordinary notes on the percussion channel tagged with a click part. Each click then gets the song's timing for free. SendEvent only has to skip a click's note-on while `metronome_` is off, so SetMetronome can just set a flag and send nothing.

AddClickNotes takes the beats as `{seconds, isBar}` and a volume. Each click goes into the event list in time order, among the song's events. A bar uses `kAccentClickKey` and a beat uses `kBeatClickKey`. Each click has a note-off that ends before the next beat. With beats at 0 and 0.03, the first note-off lands at 0.015, and the last click still lets go at 0.080. The accent's velocity rises with the volume and stays above the beat's. At volume zero no clicks are added, so the metronome strikes nothing. In FollowSong I build the beats with SongBeats from the tempo, up to the last event's time, at `kDefaultClickVolume`. I do this only when there are events at all.

The edge cases need care. The click part has to be separate from the drums part, so that muting the drums never silences the metronome. The gate must apply only to the note-on. That way, a click struck just before the metronome turns off still gets its note-off, here "89 4d 00". Waiting has to hold the clicks along with the notes. A loop has to click again on every pass, and a seek has to pick up from the new position. MakeSender resets `metronome_` to false, because a new sequencer starts with its own flag off. On the next FollowTransport the setting is compared again and sent again.

Other pieces change too. MidiSender gets SetMetronome, which forwards through Change. MidiPlayback gets the `metronome_` member and the check in FollowTransport. The sequencer's header should state that clicks are struck only while the metronome is on, and that a struck click is still let go.

The tests should pin down the order and timing of click notes among song events, the velocities, and the rule that volume zero adds nothing. A sequencer test should check the following. Clicks stay silent until SetMetronome(true), even with the drums muted. At half speed they fall at 1 s and 2 s. Waiting holds them. A loop over the second bar repeats them on each pass. A seek continues from its new place. Turning the metronome off stops further clicks, and the first message sent is the note-off of the sounding click. At the playback level, clicks should start within half a second of turning the metronome on, since the song's beats fall every half second. After it is turned off no clicks should arrive, and nothing should be left sounding on channel 9.